The match finder's saving estimate prices every literal over the first exact bytes as soon as any candidate turns up, even when the candidate is short. This is wasted work in a hot path. Literals should be priced only as far as the candidates actually need, and the computed savings must not change.

Today the `saving` lambda in `MatchFinder::Best` fills all of `spelled[1..exact]` the first time it runs. It calls `prices.Literal` once for each of the first `exact` bytes of `cur`, where `exact` is `min(max, kExact)`. Most candidates are probably short, so most of that prefix sum is never read. I want to fill the table lazily. `priced` becomes a count of entries already built, and `spelled[0]` is set to zero up front. Each call extends the table up to `min(len, exact)` before reading it. A candidate longer than `exact` still needs `spelled[exact]`, and the clamp to `exact` covers that. Later, longer candidates reuse what is already there.

The values stay the same, because each entry is the same running sum built in the same order. A test should pin that down: `Best` returns the same length and distance on fixed inputs and prices, with candidates of varied lengths, including lengths below and above `kExact` and a case where `max` is less than `kExact`.